The Query header, and the rest of the code around it, is not laid out the same way throughout. The Event enum packs four enumerators to a line. A short accessor like editStrategy() is split over four lines while its neighbours sit on one. Trailing comments on member declarations are aligned to different columns. Other sources mix wrapping styles for long calls, case labels and one-line function bodies. Reviews get noisy when touching a line reflows unrelated ones. I want the code brought to a single consistent formatting style, with no change in behaviour.

Right now the header formats by hand and inconsistently. The Event enum groups its enumerators four per line until OnNewRecord, which stands alone. editStrategy() wraps a single return statement across braces on separate lines, while setEditStrategy() right above it is written on one line. In the Row struct the trailing comments on part, source and values are padded to one column. In the member block the comments on m_fields, m_fieldPool and m_fieldIndex each sit at a different column. The sibling sources show the same drift: some wrap long string arguments early, others do not; some functions are one-liners, others not; some switch cases sit on one line.

The cause is simply that nobody applies a formatter consistently. The fix I'm going for is to make the code match what the formatter would produce. That means one enumerator per line, and short inline accessors collapsed onto one line when they fit. Trailing comments in a run of consecutive declarations should be aligned to a common column, with a single space between the statement and the comment. The longer line width evident in the other files lets calls like the UsageError throws and the bounded.statements.insert stay on one line. Hand-adjusting only the worst spots would just reintroduce drift, so the whole set of files should be reformatted in one go.

The important constraint is that nothing semantic changes. Enumerator order in Event must stay exactly as it is, because handlers are indexed by these values and tests assert the event sequence. Column alignment of comments is purely cosmetic. The Row struct keeps its default initialisers, part = 0 and source = -1. No declarations are added, removed or reordered. Definitions in the source files that move from one-line to multi-line bodies, such as setReadOnlyTimeout and readOnlyTimeout, keep identical bodies. The switch in paramType keeps its fallthrough from DateTime to Date.

For verification, the existing test suite should pass unchanged. EventsRunInTheOrderTheFormsRelyOn is the one most worth watching, since it pins the event order that the enum reformatting must not disturb. The test file itself also gets reformatted, and only its layout changes.